The settings-file tool escapes JSON text in two ways at once. There is a local helper that just forwards to the framework's JSON string escaping, and in some places (the diff's file names) the framework function is called directly. As a result, show, check and diff spell the same thing in different ways, and a reader has to confirm the two produce identical output. I want every JSON text the tool writes to go through the framework's escaping under one name. Output should not change by a single byte.

At the moment the shared header declares a helper, `JsonText`, that only returns `fw::JsonString(text)`. Its definition sits in the shared source file, and that is not the only reason `framework/text_escape.h` is included there: diff's header line in the same file calls `fw::JsonString` too. Show, check, `JsonSetting` and most of diff call `JsonText`. Diff's header line calls `fw::JsonString` directly for the old and new file names. So the one operation has two spellings, and a reader has to go look up the wrapper to learn they match.

My plan is to remove the wrapper, include `framework/text_escape.h` in the shared header, and add `using fw::JsonString;` in its place. I keep the comment that says all JSON text goes through the framework's escaping. Every call site in show, check, diff and `JsonSetting` then uses the unqualified `JsonString`, and diff's two direct calls drop the `fw::` prefix. The source file no longer needs the framework include itself, because it gets it through the header. A different option is to keep the wrapper and route diff's names through it. That would keep a function that adds nothing, so I prefer the using-declaration. It puts the framework name into our namespace on purpose. Before relying on it I still need to check that nothing else in the tool already defines a `JsonString` that this could collide with.

The output should stay exactly the same. The wrapper passed its argument through untouched, and `null` is still written when a record has no values. A test should run show, check and diff in JSON mode on fixtures with quotes, backslashes or control characters in the file names, node names and values, then compare the output against the current output byte for byte.